Opening a workbook with a very large shared string table (up to millions of texts) is slow, because every shared string goes through the general XML reader even when the table is plain. These tables should load noticeably faster, with exactly the same texts as today and with progress still reported while a long table loads. Any table that is not plain, or whose texts the fast path might read differently (odd encodings, name prefixes, CDATA, unusual characters), must still load as it does now. A faster load must never change a single cell's text.

Today `sharedStrings` opens the shared strings part from the zip and, if it exists and is not empty, reads it with the general XML reader. It reserves space by part size and reports progress every `kTellEvery` items. That is correct but slow for huge tables. Meanwhile `QuickSheet` already has a fast hand-written path for inline strings: it handles `<t>`, runs `<r>` and phonetic `<rPh>` up to `</is>`, and it decodes entities itself. A shared item `<si>` has the same content model, so the cheap route is to reuse that parser and not write a second one.

My plan is to try a quick reader first and fall back to the XML reader for anything it does not accept. The fallback has to start clean, so `out` is reset and the part is opened again with a fresh `zip.device` call. The first device lives in its own scope, so it is gone before the second one opens. Because `quickSharedStrings` needs `PartPieces`, which is defined later in the file, I forward-declare it. I stream the part through `PartPieces`, which already reports progress a piece at a time. When `sharedItem` fails partway through a piece, I pull more data with `text.more()` and retry. I give up at `text.end` or when `text.more()` fails. That means a truly malformed table is read to its end before falling back, which costs time but stays correct.

To reuse `inlineString`, I give it an end tag parameter that defaults to `"</is>"`, so the existing callers keep working. I also expose `startTag` and add `sharedItem`, which returns Item, End or Fail for `<si>` and `</sst>`. An empty `<si/>` gives an empty string. Each item then goes through `sheetvalue::xlsxUnescaped`. I still need to check that the XML path applies the same unescaping to its items, so the two paths agree.

The hard part is matching the XML reader byte for byte, which is why I add a `m_strict` flag. The XML reader turns line ends into a single newline, so any raw control character other than tab and LF fails, and a lone CR or CRLF goes to the fallback. Raw U+FFFE and U+FFFF fail. Bytes that are not valid UTF-8 fail: I detect this when decoding produces a replacement character and the text does not literally contain EF BF BD. Character references for a control character other than tab, LF or CR, and for U+FFFE or U+FFFF, also fail. CR as a reference is allowed because the XML reader keeps it. In the preamble I skip a BOM and an XML declaration, and I give up on any declaration whose encoding is not UTF-8. Anything that is not an `<sst>` start tag, for example a prefixed name, also gives up.

After `</sst>` only blanks may follow, the buffer must be used up, and `part.failed()` must be false. Otherwise a truncated or corrupt part could yield a partial table without anyone noticing. A table that is a self-closing `<sst/>` gives an empty result.

Tests should run both readers on the same inputs and compare the results exactly. Inputs should include plain items, runs with phonetic parts, entities and numeric references, empty items, a BOM and a declaration, a non-UTF-8 declaration, CRLF and a lone CR, invalid UTF-8, a literal U+FFFD, U+FFFF both raw and as a reference, a prefixed namespace, CDATA, trailing junk, and a truncated part. Other tests should cover items split across piece boundaries and check that progress is still reported for a large table on both paths.